A dialog centred on its owner can open with its title bar above the top of the screen when the owner sits near the top. The caption and close button are then out of reach, so the dialog cannot be dragged or closed with the mouse. The window should always open with its caption on screen.

Right now `fit` clamps the window's frame geometry into the available area. It calls `moveFrameTo` only when the clamped top-left differs from `outer.topLeft()`. The trouble comes before the window manager has framed the window. Qt then probably still holds the frame margins it read earlier, which may be zero, so the frame looks the same as the client area. A dialog placed by its client area just below the top edge therefore looks as if it already fits. We skip the move, and once the real frame arrives its caption sits above the screen. Qt may never learn the true margins, so nothing corrects it later.

I don't want to guess the margins and shift by them. Instead I'll also move when a frame may still come (`frameMayCome`), it isn't known yet (`frameKnown`), and the top lies within a caption-height guess of `area.top()`. Asking for the frame's position hands placement to the window manager's real frame whenever it appears. The guess is 40, taller than any caption. Offscreen and minimal platforms never get a frame, so they keep the old behaviour. A test should check that a window just below the top edge still gets a frame move while its frame is unknown.